The process hands its host bare numeric exit statuses such as 1, with nothing defining what each value means. The host needs a fixed, documented set of statuses so it can tell a finished run from a failure, a run log not written in full, a failed decision, or a tag that did nothing.

Right now the exit paths pass literal integers. onExit forces status 1 when tagWork was still set, and afterLoaderFault and onTerminate both call EndProcess(1). The meanings of the other values the host reads live only in people's heads and scattered call sites, so a new path could easily pick a wrong or colliding number. I want one enum, ExitStatus, declared in the configurator namespace next to kReleaseBound, with each value's meaning written beside it: kDone 0, kFailed 1, kRunLogMissing 3, kDecisionFailed 4, kNothingDone 5. The values are fixed explicitly because the host's reading of them is a contract, and 2 is left unused.

I make it an unscoped enum with an int base so it still converts implicitly where EndProcess takes an int status, and the call sites stay short. The three known literals become kFailed. Other places that end the process with 3, 4 or 5 probably exist and still need a look so they use the names too. A test should pin each numeric value so a later reordering can't quietly change what the host sees.